There is no way to tell how many batches the drawing layer sends to OpenGL, or how many vertices they carry. Benchmarks and tests that check the draw count need these numbers, read and reset between measurements, so batching regressions can be caught.

Flush in the draw namespace sets up the vertex, texture-coordinate and colour pointers on the BatchVertex array and calls glDrawArrays with g_batch_mode and the batch size, then clears g_batch. Nothing records that this happened. So a benchmark or test can't see whether batching merged work or split it into many small calls. I'll keep a file-level Stats value, g_stats. Right where glDrawArrays is issued I bump draw_calls by one and add g_batch.size() to vertices, so the counts only grow when a draw really goes out.

I'm making it a take-and-reset call, TakeStats, rather than a plain getter plus a separate reset. That way each measurement window is one call and no count can slip in between a read and a reset. The struct is declared in the header beside Flush. The counts are long, which should be wide enough for long benchmark runs. A test should check the following. Two flushes of one pending batch count one draw. Vertices equal the batched size. A second take right after returns zeros.